When a script exports with a fixed scale (for example `--scale=1:10`) and the drawing is too big for the paper, the export still writes a clipped image, only warns, and exits as if everything succeeded. A clipped sheet at the requested scale looks like a true drawing, so nobody notices. That file should not be written, and any file already at that path should be left alone. The run should report failure, and the message should give a scale that would fit. Separately, when two block files map to the same output, the error should say which file's drawing already took that output.

In `RunExport`, when `drawing.fits` is false, the code sends a line to `err` saying the figure does not fit at the scale and that the overflow is cut off, with a hint about `--scale fit`. It then goes on to create the folder and write the file. The exit code stays `kExportDone`. The current test, `aFixedScaleThatDoesNotFitIsWrittenAndSaidSo`, pins exactly this: the PNG exists, the warning is present, and the run counts as done. For a person at a terminal that may be fine. For a script that asked for 1:10, the result is a file that claims to be 1:10 but is missing part of the block, and the exit code gives no sign of it.

I could fall back to fit-to-paper on my own, but that quietly changes the scale the caller asked for, which is worse. Instead I treat the case as a failure through the existing `fail` path and `continue`. That skips this file, marks the run as failed, and leaves the other inputs alone. To make the message useful, I build the drawing a second time with the same options but `scale = kFitToPaper`. I then report its scale next to the requested one, as "%1 では収まりません (収まる縮尺: %2)". The second build only happens on this failure path, so the normal case costs nothing extra. `fail` probably adds the input name and a newline, since the test expects the whole stderr to be "wide.csv: … \n". I still need to check that.

Edge cases. A `wide.png` already on disk must not be replaced, so the check has to come before `mkpath` and the write, and it already does. A second input in the same run, `small.csv`, must still be exported, and the run must end with `kExportFailed`. In the test I will compute the expected fitting scale with `BuildDrawing` and `ScaleText` rather than hard-coding a number. That way the test follows the layout code and does not drift from it.

The duplicate-output message has a similar gap: it says another block file's drawing went there, but not which one. I will switch `written` from a `QSet` to a `QHash` that maps each absolute target to the input drawn there, and name that input in the message. The message also needs to say that this file's drawing was not written. The include changes from `QSet` to `QHash` to match. While I am there, I will compute `DisplayFileName` once and reuse it for both builds.

Tests. I will rename the fixed-scale test to say the drawing is not written, and assert the exit code, that `small.png` exists, that `wide.png` still holds "old", and the exact stderr line. I will add a test with `a/x.csv` and `b/x.csv` both exported to `out/`. It should check that stdout starts with "a/x.csv → ", that stderr starts with "b/x.csv: " and mentions `a/x.csv`, and that the run counts as failed.